The loop header in the kernel-times round-trip test (`ConversionsRoundTripUnderTwoZones`) is written on one line that runs well past the width used elsewhere in the code. It should be laid out the way the project's formatter lays it out, so that a formatting check passes and the style stays consistent. The test's behaviour must stay exactly the same.

The test steps a UTC tick count from the start of 2021 to the start of 2025. Each step is 7 * kHour plus 13 * 600000000ull, which is seven hours and thirteen minutes. Init, condition and increment all sit on one very long line. Other files are probably getting the same formatter pass: long boolean conditions and initialiser lists broken up, `struct stat st{}` spaced as `st {}`. So this line should come out the way the formatter would write it.

I break the header after the loop condition and put the increment on its own line, aligned under the initialiser. That is the form the formatter gives for a header too long for one line. I change only whitespace. The start bound, the strict `<` end bound, the step expression, the `ull` suffix and the loop body all stay as they are. The test should then do exactly what it did before, so nothing new needs pinning down; it just has to keep passing in both zones.